There is no way today to check what our command-line tools do when the program reading their output has already gone, as in `tracelet-target | head -c 5` or a CLI piped into `head` that quits early. A shell leaves SIGPIPE at its default, so the tool may simply be killed mid-run. For the target, that can leave its link behind without ever reporting a device path. I want the end-to-end tests to run a tool under exactly those conditions and see whether it died from a signal or exited, with which code, and what it wrote on its other stream.

The test helpers can only start tools through QProcess. RunCli starts tracelet-cli, waits, and returns the exit code with both streams captured into pipes that the test itself reads. That cannot reproduce a reader that has left. QProcess always holds the read end, and the test process's own signal dispositions may not match a shell's. An ignored SIGPIPE is inherited across exec, so a tool started from a test runner that ignores it would never show the kill a user sees. The target is about to ignore SIGPIPE on purpose and report a failed write of the device path. I need a way to prove that this behaves differently from the default.

So I'll add RunWithReaderGone(tool, args, brokenStream) and declare it with a small PipeOutcome in the header. It creates a pipe with O_CLOEXEC, so only the dup2'd copy reaches the child, and closes the read end before the child starts. It spawns the tool with posix_spawn, which lets me dup2 the write end onto the chosen descriptor (1 or 2) and point the other descriptor at a QTemporaryFile. With POSIX_SPAWN_SETSIGDEF I can reset SIGPIPE to its default in the child. That matches the comment's promise of "as a shell leaves it", whatever the test process does. The argv is built from the tool path plus the arguments in local 8-bit encoding, and the environment is passed through environ.

After spawning I close the parent's write end, so the broken pipe has no other writer kept alive, and then waitpid. If WIFSIGNALED is true, signalNumber gets the terminating signal; otherwise exitCode gets WEXITSTATUS. That keeps "killed" and "exited 1" distinguishable. Then I rewind the temporary file and read it into otherStream. If the pipe, the file or the spawn fails, I record a gtest failure and return the default outcome, with signalNumber 0 and exitCode -1. A broken setup then can't pass as a clean exit.

A test should use this on tracelet-target with stdout broken. It should expect no signal, exit code 1, and stderr containing the message about not writing the device path to stdout. It should also check that a requested link is removed again. The same helper probably fits the CLI's own output paths, but what the CLI should do there still needs a look.